The search's trial step takes shortcuts that the full operations do not. After it assigns one open cell on an already-propagated board, it updates only that cell's peers, carries unit singles over, and reads a conflict flag instead of scanning the board. No test shows that these shortcuts give the same board, the same unknown count and the same conflict verdict as the plain candidate pass, propagate and consistency check. An equivalence test is wanted that exercises this trial path on many random puzzles, so that a divergence in the fast path is caught.

The equivalence test file already compares plain operations with their solver counterparts on random boards, up to propagate and check_consistency. It does not cover the path the search takes when it branches. The solver state code (solver/state.h) offers derive_masks, mark_determined, candidate_pass_after_assignment and propagate_after_assignment, and these work incrementally from a single assignment. An incremental update can easily miss a peer or a unit single that the full pass would find, so each result needs checking against the plain reference.

I'll build parent boards from test::random_puzzle with a random clue count and propagate them with plain::propagate. I'll skip any parent that is solved or inconsistent, because the search would never branch there. The search branches on the first open cell only, so I'll take that cell and try every digit still in its candidate code (the parent[k] % kCodeTable[digit] test). For each digit the reference copies the parent, sets the cell and lowers unknown by one, then runs plain::candidate_pass on one copy and plain::propagate on another. The fast side starts a State from the parent, derives masks, sets the cell and marks it determined, then runs both shortcut operations. The test must pin down five things: the board after one pass and its unknown count, the board after propagate and its unknown count, and the conflict flag against plain::check_consistency on the reference. Trials that contradict are valuable too, since they exercise the conflict flag, so I won't filter them out.

Running the full search would be cheaper to write but would mask where a divergence arises, so I'll compare at each operation. To avoid a test that passes without checking anything, I'll count trials and expect more than 1000 across the 1500 seeded puzzles. The seed is fixed, so the count is deterministic. The new include is needed for State and its helpers.